Attaching a tick listener with the SLOT() string form fails to build when the receiver is passed as a pointer to a QObject subclass rather than a plain QObject pointer. Both the clock and the class that forwards to it should accept either SLOT() strings or member-function pointers.

There are two attachListener overloads: one taking a const QObject* and a const char* slot, and a template taking any const Receiver* and any Slot. Calling with a subclass pointer and SLOT() lets the template deduce Receiver as the exact subclass and Slot as const char*. That is a better match than the non-template, which needs a derived-to-base conversion. The template then hands the string to the functor-style connect next to &QTimer::timeout, and that probably does not compile. The same thing happens in the outer class, which forwards to m_clock.

I could add casts at call sites, but that puts the burden on every caller. Instead I constrain both templates with enable_if on std::is_member_function_pointer<Slot>, so string slots always reach the QObject overload. One side effect: lambdas and other functors no longer match the template. I need to check whether any caller passes one. A test should cover a subclass receiver with SLOT() and one with a member-function pointer, through both classes, and confirm that each tick arrives in attach order.